The shared test helpers for the virtual-board suites have picked up thin wrappers and unused helpers that add indirection without adding meaning. Trim the helper header down to what the suites actually need. Tests should call the loader's own TLV decoder directly, so they exercise the real decoding path with nothing in between.

In the shared header, FrameReader is only a struct holding a TlvFeeder. Its feed takes Bytes, converts them with fromBytes, and returns a std::string. The header also carries helpers that probably no suite still needs: hex, used only by COMPARE_BYTES; SimHost::waiting, used only by take; plus forget, sync and testTempDir. I'm dropping FrameReader and using TlvFeeder directly, since that is the loader's real decoder. I'm folding the other helpers into their single callers rather than keeping names whose only job is to shorten one call. The suite that needs a scratch folder will own a QTemporaryDir in place of testTempDir.

In this worker thread I keep std::string text, because the find/erase loop that counts "HardwareID set to" works on std::string. So each read chunk goes through fromBytes, then TlvFeeder::feed, then toStdString. The reader keeps its state across reads, so frames split over two chunks still decode. I still need to grep every suite for FrameReader, hex, sync, forget and testTempDir. In the greeting checks I'll compare against QByteArray, since that is what feed returns. The tests should go on pinning the greeting text and the confirmation count exactly as they do now.